The trace log opens, rotates and deletes its file with the raw C library calls, so it bypasses the project's platform file layer. Paths that layer handles specially, such as non-ASCII paths on some platforms, can fail for the trace file. Trace file handling should go through the same file layer as the rest of the code.

Right now trace_open creates the log with std::fopen in "w" mode. trace_reopen builds a backup name by overwriting the last three characters of the path with "000" or "111". It then calls std::remove on the backup and std::rename to move the current log onto it, and reopens with std::fopen in the given mode. These direct C calls skip the platform files module that the rest of the code probably uses for path handling. I will include that module's header and swap each call for its files_ counterpart: files_fopen, files_remove and files_rename. The open/rotate logic stays as it is.

The old code ignored the results of remove and rename. I keep ignoring them, with explicit (void) casts, because a missing backup on first rotation is normal and a failed rename should not stop logging. The failure handling after opening still clears Trace.path. I still need to check that files_fopen returns a FILE* the existing fclose and write paths accept. A test should open a trace, rotate it twice and check the first backup ends in 000 and the second in 111.